The home tab should show only adverts whose time window covers the present moment. Today the test host serves just the two current adverts, so nothing checks that ended or not-yet-begun adverts are left out. The served advert list needs both kinds included.

The advert script test fetches the script from this host, cuts the advert array out of the reply body, parses it as JSON and asserts exactly two entries. It then checks that the first has id 5 and an image path under advSysFiles. With only in-window adverts served, the app could show everything it receives and no test would notice. I am adding one advert that has already ended and one that has not yet begun to the host's advert data. That makes any time filtering happen in the app, where the shell tests can watch it. The host keeps serving the raw list unfiltered, so this test now expects four entries. I am adding a comment that names the two in-window adverts and the two outside so the count is not a magic number. The first entry should stay id 5, so the new adverts probably need to go after the existing ones.

The home tab is also growing: it now loads recommended videos, locates the user, and logs an advert request each time it appears. Other fixtures therefore have to adapt. They store a UserLocation so no locating toast appears, and the home tabs test waits for the recommended list's refresh header to stop before tapping. The QR code test's analytics list skips events whose id starts with event_AdRequest. The news tab test compares the GetVideoCategorys count with the count taken before switching to videos, instead of a fixed 1. A home tab test should still confirm that only the in-window adverts appear.